Many source files in the UI layer each declare their own local short aliases for the design library's core and widgets namespaces. This duplication is noisy and can drift between files. The aliases should be defined once, so every file spells them identically and stays consistent.

Right now this views file declares `td` for `tonvel_design::core` and `tw` for `tonvel_design::widgets` inside `tonvel_ui::views`, just before its anonymous namespace. The same pair, or just one of them, is repeated across many other files in both `tonvel_ui::core` and `tonvel_ui::views`. Nothing is broken. It is just copy-pasted boilerplate that could diverge.

I will rely on one shared header per layer that provides these aliases. Each file includes it and drops its local declarations. For this file that means including the views-level `design_names.hpp` next to the other views includes, and deleting both local aliases. The body keeps using `td::` and `tw::` unchanged. I am not writing out the full namespaces at each use, because that would make the code far more verbose. One thing to confirm is that the views header really exposes both `td` and `tw` inside `tonvel_ui::views`. If it does, the file should compile exactly as before with no change in behaviour. A clean build is the real test, since no behaviour moves.